The code calls the thread's machine stack "native stack" (native_reserve, native_stack_short, native_room_check, native_bytes_per_frame). That is ambiguous in an interpreter that also has its own call and cell stacks. It should consistently read as the C++ stack, in names and comments, so limits and checks are clear.

Today the reserve kept below the thread's stack pointer is stack::native_reserve. The inline check is native_stack_short, the emitted check is Emitter::native_room_check, and the room helpers are native_stack_room and native_bytes_per_frame. State also holds native_stack_bound. The word "native" clashes with the interpreter's own stacks and with natives as a language notion, so readers can't tell which stack is meant. I'm renaming these across the units to cpp_stack_reserve, cpp_stack_short, cpp_stack_check, cpp_stack_room, cpp_stack_bytes_per_frame, cpp_stack_bound and plain_path_cpp_stack_bytes, and rewording the comments to say "C++ stack".

In this test file that means the descend comment, the overflow test's comment, and its stack_low arithmetic, which now uses stack::cpp_stack_reserve. I'm leaving the push_frame template parameter native_check, the open_frame argument and plain_native_low alone for now. Behaviour must not change: the existing overflow tests should still raise internal_stack_overflow and report frames, unchanged.